The code that reads a process's command name from /proc/<pid>/comm exists twice in this file: once inside the lookup of the X server named in the /tmp/.X<n>-lock file, and once as the standalone CommandOf used further down. The two copies are identical today, but a fix to one (buffer size, newline handling, error cases) could easily miss the other. There should be a single implementation that both the lock-file path and the socket-owner path use, with no change in what either returns.

LockHolderCommand reads the pid from the lock file and returns empty when it is not positive. It then opens /proc/<pid>/comm itself, reads at most 64 bytes, closes the file, and strips trailing newlines, returning an empty string if the open fails or the read yields nothing. CommandOf, defined later after ListenerInode, has exactly that body. The copy probably exists because LockHolderCommand comes earlier in the file and could not call CommandOf without a declaration.

I could add a forward declaration and keep CommandOf where it is. I would rather move the definition up, just above LockHolderCommand, and give it a short comment. That puts the helper before its first user and avoids a declaration that could drift from the definition. LockHolderCommand then keeps its own lock-file reading and pid check and ends by returning CommandOf(pid). The later caller that looks up the process holding a socket inode still sees CommandOf, because the definition now comes earlier in the file rather than later. The signature and body stay the same, so no other caller needs to change. This matches the same kind of cleanup going on elsewhere, where the duplicated lock-wait loops are being folded into one routine.

Behaviour has to stay byte-for-byte the same. The edge cases are a pid whose /proc entry has vanished (empty result), an empty read (empty result), and the trailing newline the kernel appends (stripped). A test should check that the command named through a lock file matches the name the socket path reports for the same process. It should also check that a stale pid gives an empty string, and that the returned name never ends in a newline.